The multi-lane MD5 kernels for AVX2 (8 lanes) and AVX-512 (16 lanes) run slower than they should under GCC. The emitted code puts extra work on the serial chain that runs through all 64 steps of each block. It also spends instructions and registers on the per-step sine constants. We want the generated code for both kernels to keep that chain as short as the algorithm allows and to keep the constants out of the way, without changing any digest. Throughput of these kernels is the point of having them, so every cycle on the chain counts.

Today each step in Step8 and Step16 works in three parts. It computes the round function f of b, c and d, where b is the previous step's result. It forms wk as the message word plus the kSine broadcast. It then adds v[t], wk and f and rotates. The code is written so that only f and the final add depend on b. That ordering means only one addition should sit between the round function and the rotate. But GCC is free to reassociate the four 32-bit additions, and it likely builds a balanced tree in which two of them land after f. Across 64 steps that is one extra add latency per step on the critical path.

To stop that, I compute the early part as v[t] + (w + k) and pass it through an empty asm with a "+v" constraint. GCC then has to treat it as an opaque value and add f to it last. A tiny always-inline template, KeepApart, wraps this for both the __m256i and __m512i vectors. An empty asm costs no instruction. It only fences the optimiser. I considered reordering the source expression further, but the compiler ignores source order for integer adds, so a source-only fix won't hold.

The second problem is the constants. kSine is a known array, so GCC sees 64 compile-time broadcasts. It likely either moves each through a general register before broadcasting, or hoists them out of the block loop and steals vector registers the rounds need. I fetch the table pointer once per block through an asm volatile that launders it with "+r". GCC then can't know the values and must broadcast each one straight from memory, a single load-broadcast instruction per step. That pointer is threaded as a new parameter through Step8/Rounds8 and Step16/Rounds16. Avx2Kernel and Avx512Kernel call SineTable() at the Rounds call. Because the asm is volatile and sits inside the loop, it isn't hoisted out, which is what I want.

For AVX-512 there is one more detail. vpternlogd overwrites its first operand. Today it is given b, which is the freshly computed value. I believe that forces a register copy of b on the chain, because b is still needed for the final add. If I pass (d, c, b) instead, the overwritten operand is d. That is an old value, and any copy of it happens off the chain. The truth-table columns must then swap: kTableB becomes 0xAA and kTableD becomes 0xF0, with kTableC staying 0xCC. The kTernary expressions for F, G, H and I stay unchanged because they are written in terms of those names. I need to check that each derived immediate still computes the right function for the new operand order. The comment gets rewritten to explain the order. The AVX2 round functions already put b last and need no change beyond the addition.

Correctness is easy to lose here, because a wrong ternary table or a bad message-word index yields plausible-looking garbage. The existing tests should compare every lane of both kernels against the portable kernel. That comparison should cover multi-block inputs, so that the per-block SineTable reload and the h accumulation are exercised, plus the known MD5 test vectors. Lanes of differing content matter too, since the transposes mix them.

Performance is the real goal, but tests can't pin it down reliably. I'll inspect the generated assembly. I expect one add between the ternary or logic op and the rotate, and broadcasts taken from memory operands. Then I'll benchmark separately.